The simulator's command-line tests capture what the simulator prints, plus its exit status, in a small struct called Run. Its only producer is the helper RunSim, so the test reads as "Run run = RunSim(...)". Noun and verb blur together, and a struct with a name that generic can easily clash with some other Run in the project. The type should have a name that says it holds what the simulator printed and how it exited. The tests must keep checking the same things.

In this test file, RunSim builds a command line from VANTREL_SIM and the arguments, redirects stderr into stdout, reads everything through popen, and returns a struct holding the status (starting at -1) and the combined output. The struct is called Run. Every test then declares locals such as "const Run french = RunSim(...)" or "const Run run = RunSim(...)". The word Run ends up as the type name, inside the helper's name, and as a variable name, so it is hard to tell at a glance which one is meant. A bare Run is also the kind of name another header or test helper in the project could declare. The anonymous namespace only protects against clashes with other translation units, not with something pulled in by an include. Whether such a clash exists today still needs a look, but the name is fragile either way.

I'm renaming the type to SimOutput, because what it holds is the simulator's output and exit status, not a run. I considered renaming RunSim instead, but that would touch the helper's call sites for no gain, since its name already describes the action correctly. Moving the struct into its own namespace would also avoid a clash, but it would leave the confusing reading in place. The fields, the "2>&1" redirection and the -1 default status stay as they are.

Every declaration in the tests has to follow the rename: the French and English listings, the Klingon refusal, and the case where --language and --language-suffix are given together. The assertions themselves don't change. They still expect status 0 and the "Classe IC" or "Class IC" texts, and for the refusals, status 1, the "no language" message and a nonzero status. A build plus a run of these tests is enough to confirm that behaviour is unchanged.